The do-not-disturb, performance-mode, shutdown-screen and desktop-organize tools only work on the vendor desktop. They assume its notification, power and shutdown services and the `wex-dconfig` program are there. On a stock GNOME or Xfce session, or on a machine with only the standard power-profiles daemon, these tools fail with raw D-Bus or process errors.

Where a standard desktop offers the same feature, the tool should use it. Where no counterpart exists, the tool should fail with a clear "not offered here" message. The vendor desktop should keep behaving exactly as it does now.

Today `_set_do_not_disturb` branches only on the generation. On K31 it sends `SetSystemInfo` to the NOTIFICATION service; on other generations it goes through the dconfig program. `_performance_mode_switch` reads the POWER service's `Mode` property and calls `SetMode`. `_open_shutdown_front` sends `Show` to SHUTDOWN. `_desktop_organize` runs `wex-dconfig`. None of them checks whether the service or program exists first. On a plain GNOME or Xfce box the first bus call or process launch throws, and the user sees a low-level error that says nothing about what is actually missing.

The appearance, display and app-listing tools are getting the same treatment through one routing helper. I'll use `desktop::choose_route` here as well rather than writing ad-hoc probes in each tool. It takes a native mark, which is a bus service or a program on the path, plus a callback that says whether a standard counterpart exists. It returns Native, Standard or NotOffered.

The native mark has to match what each native path uses:
- Do-not-disturb uses the NOTIFICATION service on K31 and the dconfig program otherwise.
- Performance mode uses POWER on the system bus, which is the `true` flag.
- The shutdown screen checks SHUTDOWN.
- Desktop organize checks the dconfig program.

The Native branch must fall through to the existing code unchanged, so vendor systems behave exactly as before.

For the standard routes, do-not-disturb goes to GNOME's banner setting when `gnome_offers_banners` says yes, and otherwise to Xfce's settings. I record which desktop answered inside the probe callback, so the Standard branch knows whether to call `gnome_do_not_disturb` or `xfce_do_not_disturb`. The short-circuit `||` matters here: if GNOME answers, the Xfce probe never runs.

Performance mode uses the power-profiles daemon: `find_power_profiles` is kept as an optional and is used for reading the active profile and for setting it, with `mode_of_profile` and `profile_of_mode` mapping between our mode names and the daemon's profile names. One catch is that the daemon accepts any profile name, including one the machine lacks. So before setting, I check the name against `power_profiles` and fail explicitly. That failure has to happen outside the try block that turns a failed set into "not set". Otherwise a missing profile would be reported as an ordinary failure to set the mode.

The shutdown screen has no sensible standard counterpart. The common end-session dialogs act on their own when their countdown ends, which is not what "open the shutdown screen" should do. So it passes a null probe and only distinguishes Native from NotOffered. Desktop organize likewise has no counterpart.

Every NotOffered case reports through `desktop::not_offered_text` with the feature name, and keeps each tool's existing failure prefix so the messages stay consistent.

Tests should pin down several cases:
- With the native service or program present, each tool issues exactly its old call.
- With GNOME present, do-not-disturb goes to GNOME and the Xfce probe is never consulted.
- With only the power daemon present, a mode the daemon doesn't list fails with "本机不提供该性能模式", and a mode it does list sets the mapped profile.
- The current-mode comparison uses the mapped active profile.
- With nothing present, each tool returns its not-offered message rather than a bus error.

Argument validation, such as `expect_bool` and the invalid-mode check, should still run before routing.